The test suites pin the same facts in more than one place, and they check logged failures clumsily. The option codec test re-checks how band edges round into the record's bytes, and that table already belongs to the band tests. Error checks compare the procedure name and the error number as two separate expectations, so a failure reports only half of what went wrong. I want each fact owned by one suite and each logged failure checked as one name-and-number pair. That keeps the suites easier to change and makes their failures clearer to read.

Right now the option codec test that starts with a loop over band edges does two jobs. The loop sets LowerLimit and UpperLimit, calls OptSelToSave, and compares three bytes at 0x0FF0 against expected strings such as "131764". The test then writes into 0x0EC4, sets a 2000 MHz lower limit that cannot fit, and goes on to the direction behaviour. The rounding table is really the band table's concern, and the band-choice suite already reads "131764" back as the 136–174 preset. So I'm dropping the loop and the zero-entries check that went with it. The test gets a name that says what remains: values that don't fit stop the encode, and the direction chooses encode or decode. A short comment marks where the rounding is owned now.

The error assertions are the second issue. In SaveToOptSel and OptNowDefSol, the tests compare ctx.log.lastProcName() and ctx.log.lastNumber() separately. I'd rather compare one value from test::lastError(ctx) with test::failure(name, number). Then a mismatch shows the whole pair, and the same helper works in the tone list and engine tests that use the same two-line pattern. The helper needs to exist in the shared test support with a printable, comparable result. I still need to check that it is there alongside the RecordingViews base the band tests now use.

Edge cases: the entriesLogged() count in the FM station test stays at 2, and I keep it. The combined check does not replace counting. In the OptNowDefSol test the assertions after the error still matter, OptDef(100) at 5 and OptSel(1) at 0. They show the selections were never reached, so only the error pair changes there.

What the tests should pin down afterwards: the overflowing 2000 MHz value still stops the encode, and both failures log exactly their procedure name with ErrTypeMismatch or ErrBounds. Byte rounding of the band edges is left to the band tests.